AtomicFile and the extra-text staging each create a temporary file beside their target, set its mode, sync it, rename it into place and clean it up by hand. The replacement logic is duplicated and can drift. Both should replace files the one way the files module does, with the same refusals and cleanup.

Today AtomicFile holds a temp_ path, a files::File and a committed_ flag. Its constructor refuses a read-only target itself, calls newFileBeside, and fchmods to the umask mode. Because a throwing constructor never runs the destructor, it has to unlink the temporary file in its catch. The destructor unlinks unless committed_ is set, and commit() syncs, closes and calls replaceFile. ExtraTextBatch's writeBeside repeats almost all of this with its own stat and unlink.

I want AtomicFile to own a single std::unique_ptr<files::ReplacementFile>, staged beside the target with a link replaced by the file. Cleanup, the read-only refusal and the rename then live in one place, and the destructor can be defaulted. I hold it through a pointer so it can be built inside the try and failures can still go through fail(). Writes go through file_->file(), and sync_file_range needs the same change. Tests should check that the target stays untouched when commit() is not called, that no staged file is left over, and that a read-only target is refused with the target named.